The print preview is a snapshot. If I edit a size or position field, toggle a frame or circle, change a picture, or put slot B in or out of use while the preview is open, it goes on showing the old cover. I have to close it and open it again to see what will print. The open preview should follow every change in the main window.

Right now mnuPreview_Click finishes the entries for slot A, and for slot B too when cmdBothPrint is enabled. It builds the slot list and hands it once to showSlots. After that nothing updates the window. My plan is to split that logic into two helpers, one that finishes the previewed entries and one that returns the previewed slots, so the menu, the follow path and the preview's aboutToPrint handler all share them. Just before printing from the preview, the entries get finished and the slots refreshed so what prints is current. I connect textChanged on the entry edits, toggled on the four frame and circle boxes, and a new pictureChanged signal from PictureBox, and setSlotBInUse calls the follow path as well.

A cover type sets six controls, and a rule may correct a field it set, so updating on every signal would redraw the preview many times for one change. Instead I queue a single update with a QueuedConnection and guard it with m_previewFollowing. The work only happens if the preview is loaded. Following must not refit the page, which is why showSlots and followSlots differ. The preview should keep its screen-sized picture when the cacheKey is unchanged. Tests should pin down that one cover-type change leads to one refresh, that the preview tracks changes to slot B being in use, and that an unloaded preview is left alone.